The application core wires the colour layer's monitor profile to its settings store, and it undoes that wiring in its destructor. This ties the core to colour management, which it otherwise has no need for. The core should stop owning that link, so its lifetime no longer affects which monitor profile the colour layer reports.

Right now `AppCore::BindMonitorProfilePreference` installs a callback through `SetMonitorProfilePreference`. The callback reads the Settings/MonitorProfile string from `mSettings` each time it is asked. `mMonitorProfileBound` makes the destructor reset the hook to nullptr. The binding is the only reason the core includes the DeviceProfiles header. It also means that whichever core was bound last decides the global answer until it is destroyed. I am removing the method, the flag, the destructor line and the include, so the core is plain state again. If the binding is still wanted, it probably belongs with whoever owns both the colour layer and the settings. I still need to find any callers of the method and move or drop them.

The test `TheMonitorProfileFollowsTheSettingsStore` goes as well, since it exercises only this method. While I am in the settings store, I am documenting what `SetString` promises. Values come back exactly, including blanks at either end. A value containing a line break or a NUL is refused with false, and nothing changes.